When I change a frame's delay, disposal method and interlace setting on the Frame page of the frame properties sheet, then just look at the Global Frame page and press OK, only the delay survives. The disposal and interlace edits are lost. Looking at the other page without touching it should never undo what I set for the current frame, and the whole edit should remain one undo step.

The sheet opens with a Frame page and a Global Frame page. The existing test only proves that a delay typed on the Frame page survives a visit to the Global page. On OK, frame 1 gets 33 while frame 0 keeps its delay, in a single history entry. The Global page loads the values all frames share. In the sample, every frame has disposal 1 and no interlacing, so those become the Global page's own values, and its disposal combo (1018) shows index 1. Probably, when OK applies both pages, the Global page's values for disposal and interlace are written over the current frame after the Frame page's edits, or they count as changed merely because the page was shown. The delay seemingly already avoids this, and the fix should treat disposal and interlace the same way: the Global page applies a field only when the user actually edits it there, not just because it was loaded.

The test should set the Frame page's disposal combo (1018) to index 3 and tick the interlace checkbox (1005). It then switches tabs and checks that the Global combo still reports the shared value, index 1. After OK it should confirm that frame 1 has delay 33, disposal 3 and is interlaced, that frame 0 keeps its delay and disposal 1, and that history holds exactly one entry.